A few statements in the dictionary file code do not match the project's formatting style. Examples are the permission call in moveIntoPlace, the long single-line handshape check in SourceBuilder, and the chained setError message in buildFromSource. The formatter would lay them out differently, so the next edit nearby picks up unrelated whitespace churn. The file should read as the formatter produces it, with no change in behaviour, so that later diffs stay focused.

Three spots in this file drift from the formatter's layout. moveIntoPlace wraps the QFile::setPermissions flag list mid-expression, with its one continuation line indented past the first argument. In SourceBuilder, the handshape validity check puts the if condition and its return fail(...) on one line that overruns the column limit. In buildFromSource, the "not a JSON object" message is split across several chained .arg lines. Each of these is what a line-wrapping formatter rewrites. I reflow them the way it wants. The permission call breaks after the opening parenthesis, with all arguments on one indented line. The early return moves to its own line under the condition. The setError message keeps the QStringLiteral and both .arg calls together on a continuation line aligned after error.

Nothing semantic moves. The permission bits stay ReadOwner, WriteOwner, ReadGroup and ReadOther. The fail text and its arg(e.gloss, key) order stay the same. The setError message still takes parseError.errorString() and then parseError.offset. I don't add braces or restructure the if, since that would go beyond formatting. No test needs to change. Existing dictionary tests, such as the one that checks the file ends up with ReadOther permission after create, should keep passing as they are, and running the formatter over the file should leave nothing to change.